When a run imports logs from a folder, it takes only files whose names end in ".log". Logs that logrotate has renamed (such as "games.log.1" or "games.log-20261217") or compressed (such as "games.log.2.gz") sit in that folder and are never imported. Logrotate deletes them later, so those games can be lost without the operator ever knowing. Each run should name such logs in the folder it reads, once, as a note rather than an error. It should also say how many there are. Importing should carry on exactly as it does now.

Today the log-gathering code has two paths. When the setting names a folder, it collects the files ending in ".log" and reports when there are none, then drops links to listed logs. When the setting names a single file, it pushes that file. If the log line ends in "Last", `TellClosedLogsLeft` also tells the operator about closed logs beside the newest one. Nothing looks at files that carry ".log" in the middle of the name. logrotate's usual names put the suffix after ".log", so the filter skips them silently, and logrotate deletes them later. The operator never learns that a whole set of games was skipped.

I do not want to widen the ".log" filter so that rotated files get taken. Compressed ones cannot simply be read as logs. Rotated copies probably overlap with what is already imported or still being written, so changing what a run takes is a bigger decision than this. The aim is only to tell. So I will add a separate scan of the folder that returns, sorted by name, the regular files that do not end in ".log" (compared case-blind) and do not start with a dot. Each must contain ".log" directly followed by '.', '-' or '_', checked on a lowercased copy of the name. That covers "games.log.1", "games.log-20261217", "games.log.2.gz" and "x.LOG_old". It leaves out "games.log" itself, hidden files, and names like "x.logs" or "catalog.txt". The directory iterator takes an error code, and any error simply ends the scan, so a folder that cannot be read produces no note rather than a failure.

The note goes out through `status.Note`, not `Report`. It uses singular or plural wording, and it names the files with the same "first ten, then 'and N more'" rule that `TellClosedLogsLeft` already builds inline. I will lift that into a shared helper and have `TellClosedLogsLeft` call it too, so both messages shorten lists the same way. The note must be called from both paths: after the folder case finishes, and in the single-file case only when `IsNewestLogLine` says the line ends in "Last". There the folder is the parent of `settings.LogPath`. A plain single file with no "Last" asks for that one file only, so the folder around it is none of the run's business. Each path calls the scan once, so the operator hears it once per run.

Other code probably needs no change, but the example that runs the autoexec guide end to end should now reflect this. The test should use a closed log under a name that ends in ".log", such as "games-20261217.log", and a second one named "games.log.1". It should check that the first is imported under its own game name and removed after the collection is saved. It should check that the second is left in place and not imported, so the Games table holds exactly one row. Finally, it should check that the output contains the text "which a run never takes: games.log.1." with the trailing period. That fixes the wording, but with a single name it does not check the list format or the sort.